On SQLite, a select item like CONVERT(VARCHAR(n), col, 120) or style 20 should come back as the raw column and be cut to its length when the reader reads it. The length is at most the 19 characters of a full date-time. The translator does not do this today, so it reaches SQLite as a conversion SQLite cannot handle faithfully. The cut should apply only where it is unambiguous, and key-order paging must keep working.

This file keeps three private helpers in its anonymous namespace: findWord, selectListStart and isColumnReference. The new column-cut recogniser in the shared conversion code needs isColumnReference, to insist that CONVERT's second argument is a bare column or T.COL. The cut pass that rewrites the select list probably needs findWord and selectListStart too. Copying them would leave twins that drift apart. So I move the three into the shared helper file, declare them in its header with one-line comments, and delete them here. findOrderBy, qualifiedOutputNames and sameColumn stay local. Behaviour in this file should not change, because the definitions move word for word. I still need to check that no local overload or using-declaration now clashes with the shared names.

Elsewhere, translate takes a reader description instead of a bare key lookup. When cuts rewrite the select list, the order clause's start shifts by the change in item count. Tests should pin down which forms cut: aliased, in an expression, of an expression, another style or type, DISTINCT, GROUP BY, UNION, INTO, star, subquery-only and non-select statements must all stay untouched.